Numbers shown with a fixed number of decimal places, both as decimals and as percentages, are formatted through QLocale::toString every time. That path is comparatively costly, and number display runs often. I want a faster way to produce this text. The output must stay exactly what the locale's own fixed formatting gives today, including how halfway cases round, the locale's decimal point and locales that use their own digits.

DisplayNumberText hands fixed-place formatting straight to locale.toString(value, 'f', places), for the decimal display and for the percentage with places - 2 (or 0). I want a helper next to NumberToText that takes a fast route where it can and otherwise defers to QLocale. std::to_chars with chars_format::fixed and a precision is exact. It parts from QLocale only on exact ties: QLocale rounds them away from zero, to_chars to the even digit. So the fast path must spot exact ties and leave them to QLocale.

I keep the fast path narrow. Places must be 0 through 9, so a small table of powers of ten suffices. The value must be finite and not sign-bit negative, which also sends -0.0 to QLocale. The locale's zeroDigit must be "0", which excludes locales like ar_EG. The scaled value must be below 2^52. In that range, if value * power equals the double product exactly, the fma residual is zero. A fractional part of exactly 0.5 then marks a true tie. Otherwise the value is not a tie, and to_chars matches QLocale. After conversion I swap '.' for the locale's decimalPoint when places > 0. The fallback forces OmitGroupSeparator on a copy of the locale, since the fast path never groups digits. I assume numberLocale() probably already omits separators, but that needs a check.

The test should compare the helper against locale.toString over many values: k/4096 binary fractions with their real ties, k/4000 and both neighbours, thirds, k/40, negatives, -0.0, huge and tiny magnitudes. It should cover places 0 to 10, so 10 hits the fallback, in the C, de_DE and ar_EG locales with group separators omitted.